SmartRender mixes the rule for when a frame may or may not be drawn into the middle of a long function, as a nested branch with a long inline comment. The rule is this: a frame the cache holds but cannot read is an error. In the render queue, a frame the simulation never reached is an error. A time that is no frame of the layer renders empty. The rule is hard to read and easy to break when SmartRender is edited. I want it stated once, in one place, with the same log messages and the same error code on failure. SmartRender should still clear its output when a frame cannot be drawn.

SmartRender sets up the image, converts the texture, and then decides what to draw. If `frame` is negative, it logs a warning with `in_data->current_time` and zeroes the image pixels. Otherwise it calls `context->render` and treats two results as failures: `Unreadable`, and `NotCached` while `inQueue` is set. On failure it logs an error, clears the output world and returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. The logic is correct, but it is tangled with the buffer handling around it. The comment that explains it reads as a puzzle.

I will move the whole decision, including the negative-frame case, into a small helper. It takes `in_data`, the context, the frame, `inQueue` and the image, and returns a `PF_Err`. The comment above it will state the rule. SmartRender keeps only one call. If that call returns an error, SmartRender clears `output` and returns the error. I keep `clearWorld` in SmartRender rather than in the helper, because the helper only knows about the image and not the output world. I will assign the result to the existing `err`. I still need to check that `err` is declared and not needed later with a different meaning.

I will write the condition positively: success is `Drawn`, or `NotCached` outside the queue, and everything else is an error. This reads more clearly than listing the failures. It matches the old code only if `FrameRender` has exactly those three values. If the enum has another member, the new form would turn it from a silent success into an error logged as "the simulation did not reach it". I need to check the enum before relying on this. The log texts, the warning for a negative frame, and the error code stay exactly as they are. Both `sourceImage` and `renderSettings` are still taken from the context.

Tests should cover each branch. A negative frame gives no error and an all-zero image. `Drawn` gives no error. `NotCached` outside the queue gives no error, and `NotCached` inside the queue gives the damaged-struct error. `Unreadable` gives that error whether or not the render is in the queue. At the SmartRender level, a test should confirm the output world is zeroed whenever an error is returned.